Several test suites each define the same shared fixture-server scaffolding: create the server before the suite, delete it after, and reset it before every test. The copies can drift apart. The HTTP tests should get that behaviour from one common place, so every suite handles the server the same way.

The HTTP test file has its own HttpTest fixture. SetUpTestSuite allocates a FixtureServer into a static pointer, TearDownTestSuite deletes it and nulls the pointer, SetUp calls server().reset(), and HttpGet, HttpHead, HttpDownload and HttpTransport are aliases of it. The download pool and download file tests carry near-identical copies that use a raw static server_ defined outside the class. I'm moving that lifecycle into a FixtureServerTest class next to FixtureServer. Its SetUp does the reset, so the HTTP aliases point straight at it, and the local fixture goes away entirely.

I'm choosing a base class over a shared helper function because gtest hooks SetUpTestSuite and TearDownTestSuite statically. Derived fixtures that override SetUp must call the base SetUp first, and the download suites need updating to do that. One edge case: each alias gets its own suite lifecycle, so a server is still created per suite. No new test is needed, since the existing HTTP tests should pass unchanged.